In a character card, a legend line (the labels and figures under a section, such as the damage bonus or reactions) can be wider than the card. In a stat block it can be scrolled sideways. In a plain, non-inset section the overflow is simply cut off at the card's edge, so some labels and values can't be seen at all. Every legend entry should be reachable in both kinds of section, and nothing should be left past the edge.

Today the way lines are shown depends on how the section is built. SectionBox takes a `scrolls` flag. When it is set, StatSectionLines sits inside a LinesStrip (an HScrollRow), is as wide as its content with a Minimum size policy, and emits sizeChanged so the strip can reset its range. When it is not set, StatSectionLines is placed directly in the box with an Ignored horizontal policy and a minimum width of 0. fit() then only calls updateGeometry on height changes, so whatever lies beyond the given width is clipped. That clipping is the bug for plain sections. I'll drop the mode entirely: every section puts its lines in a LinesStrip, StatSectionLines always takes its natural width, and fit() emits sizeChanged on any size change. SectionBox's flag becomes `inset` and only controls the 10-pixel padding above and below. A single path is simpler than teaching the clipped variant to wrap or shrink. The strip's scroll bar probably only needs to show while the content overflows.

The test builds a 12-entry legend with six-digit values in a 300-wide host, once inset and once plain. It checks that the strip is narrower than the card and that the last text really overflows. Then it checks that every one of the 24 label and value boxes lies within the strip width plus the horizontal scroll maximum, so each one can be scrolled into view.